When an old database is upgraded and gains the loan history table, the books already out on loan get no record in it. They don't appear in the loan log, and taking one back closes nothing. Items on loan at upgrade time should start the history as open loans so that returns close them normally.

Right now addLoanHistory creates the kolcson table and its indexes in one transaction and commits. Nothing else happens, so the new history is empty even when konyv still has items with polcon = 0. Those loans live only in konyv's kolcsonadva, dat_kiadva and dat_visszakell columns. I want the upgrade to seed kolcson from those rows inside the same transaction, so a failure rolls back the table as well and is left to the missing-tables sweep, as happens today. The simplest path is an INSERT … SELECT. A missing borrower name becomes an empty string and a missing lend date falls back to datum, because the history row probably needs both. Ordering by az keeps the seeded record ids predictable.

The upgrade test already has item 1 off the shelf after the upgrade. It should check that loanRows gives exactly one open record for item 1, with Béla and today's date and no due or return date. Then TakeBackItem on item 1 should leave no kolcson row with vissza still NULL.